When the photo browser's Edit Photo command hands a picture to the desktop's program, or the editor starts a show or refreshes the MIME database, the child process should receive only the standard input, output and error descriptors. It should also run in the intended folder. It should not inherit any other descriptor the editor holds, including ones the editor itself inherited.

Right now Edit Photo calls QProcess::startDetached with "xdg-open" and the item's path. If that fails, it falls back to QDesktopServices::openUrl. The other launch sites use QProcess::startDetached too: the show program in the final-save dialog and update-mime-database at registration. I want every one of them to go through a single helper, StartDetachedChild, declared in platform/ChildProcess.h. That helper controls which descriptors the child keeps, so all three sites get the same behaviour without me tuning QProcess at each one. Here I look up xdg-open with FindProgram. Its header is probably already reached through one of the includes, but that still needs a look. If the opener is missing or the start fails, I keep the openUrl fallback. I work with std::string and convert through Q() only for the URL. After this the QProcess include can go.

The test that pins this down belongs with the show program. It opens a descriptor numbered at least 251 just before starting the program. Then it checks that the child's fd listing holds exactly the standard descriptors the parent has open, and that its working directory is the show's folder.